The program always shows itself in the desktop's language, and users cannot pick another one. The user setup should let them choose English, German or Traditional Chinese, or else follow the desktop. The choice should be kept for the next start. A program that never chooses a language should leave its settings file exactly as it is today, so older readers still work.

Settings today holds exactly kSettingsLineCount (78) lines of canonical text in values_, and operator== compares only those. There is nowhere to keep a language. I don't want to grow the 78-line block or reuse one of its lines, because readers that expect 78 lines would break. I'll add a separate language_ member, with a language() accessor and setLanguage(). It lives on an optional 79th line (kLanguageSettingLine), scrambled the same way as the others, and written only when the member is non-empty. Choosing "the desktop's language" clears it, and the file goes back to 78 lines. operator== has to include language_, or the user-setup dialog would think nothing changed and skip the save.

When loading, a missing, damaged or unknown line counts as no choice rather than a failure, because the 78 settings themselves were read fine. setLanguage should normalise the code it is given through spokenLanguage. The test should check that the choice survives a save and reload, and that the file holds 79 lines when a language is set and 78 after it is cleared.